The LAPACK wrapper exposes a partial-QR interface: a struct of raw column-major QR factors and helpers that pull out R or one row of Q without forming Q. Nothing needs it any more, and it widens the public surface and its upkeep. Remove it, and keep the full QR decomposition and blockwise reduction working as before.

The wrapper currently declares TQRFactors (M, N, the sgeqrf-overwritten column-major A, and Tau) along with QRFactorColumnMajor, QRFactorR and QRFactorQRow. QRFactorQRow recovers one row of the thin Q by applying the Householder reflectors in order to a unit vector in double precision, and it throws std::out_of_range when the row is out of range. Probably no code outside this API and its test calls it. A hand-rolled reflector loop that no one uses is an ongoing cost, and QRDecomposition already gives both Q and R. Deleting the interface outright is cleaner than deprecating it or merging it into QRDecomposition.

I take out the struct and the three declarations from the header, remove their definitions in the implementation file, and drop the test QRFactorsGiveRAndOneRowOfQ, which checked them against QRDecomposition. I still need to search the project for any other callers before deleting. MatrixToColumnMajor stays in lapack_detail. The remaining tests, QRDecompositionOfATallMatrix and BlockwiseReductionMatchesOneFactorisation, should keep passing, and the build must succeed with these symbols gone.